ReferenceTarget::NotifyDependents today accepts only an interval, a part and a message, and always tells every dependent in the whole reachable graph, naming itself as the sender. Modifiers and the pipeline code that is arriving need the SDK's fuller form. They must be able to reach only dependents of a given super class, to stop after the direct dependents, and to name some other target as the sender. Without that, messages such as begin/end edit or mod display on/off go to everyone, deep into the graph, with the wrong source. Existing three-argument callers must keep working unchanged.

Right now the walk is depth first and iterative. It keeps a pending stack of deliveries and a set of makers already told, so each maker hears the message once. It stops everything on REF_HALT. On REF_SUCCEED from a maker that is also a target, it queues that maker's dependents. The queue lambda uses a single target both as the list it reads and as the "from" it reports, so the sender is always the target whose list is read. That coupling is what I have to break: the first hop must report hTarg when one is given, and deeper hops must still report the real intermediate target.

I'll give the lambda separate "of" and "from" parameters. The first call passes this and hTarg-or-this. Later hops pass next twice. The sclass filter goes before the told-set insert. That way a skipped maker is not marked as told, and nothing is propagated through it, which seems the natural reading of "dependents of super class sclass hear the message." NOTIFY_ALL means no filtering. When propagate is FALSE, nothing is queued after the first ring. Adding defaults in the header keeps the old calls compiling and keeps their behaviour the same: every dependent hears it, it propagates, and it comes from this. I'd rather keep one walk with parameters than write a second function.

Tests should cover several things. Default arguments must give the same order and dedup as before. An sclass filter must skip non-matching makers and not go through them. With propagate off, the direct dependents hear the message and nobody beyond them does. hTarg must reach only the first hop as the sender, while deeper makers see their own intermediate target. REF_HALT must still stop the walk.